Today a listed file that cannot be loaded is skipped without a word. That happens whether it is gone, unreadable, a folder, pipe or device, or enormous. A search could also stall on a special file or take too much memory on a huge one. Oversized and non-regular files should be left unread, and the search should say that they were not searched and why. Files that are merely missing or unreadable should still be passed over quietly.

Right now `loadDocument` returns an empty optional for every kind of failure, so the caller can't tell what went wrong. It checks the byte count against the 63-bit `Pos` maximum only after `readWholeFile` has already read the whole file into memory. The platform layer is gaining a read limit, `kMaxReadBytes`, plus two new statuses, `NotRegular` and `TooLarge`, and it fills `stamp` with whatever has that name. That makes the post-read size check pointless. I'll replace it with a `static_assert` that the limit sits below the largest `Pos`. I'll also return an outcome whose failure carries both the status and the stamp that was found. The caller needs the stamp because it holds the size that gets reported for a file that is too large.

In `scanListedFile`, only `NotRegular` and `TooLarge` produce a recorded status line, and only when recording. `Missing` and `Unreadable` stay silent, as before. The existing tests move to `ok()`, `value()` and `error()`. Loading a folder should now report `NotRegular`, and loading an absent path should report `Missing`. The test that claims "any size" no longer holds and needs renaming.